The span fillers (solid, additive, textured, reflection, spark) read everything they draw from namespace-level globals. That covers the edge tables, the texture and reflect maps, the solid colour and light, the screen target, the window size, and the spark image. A filler can therefore only draw into whatever display and window state happens to be current when it runs, and two polygons cannot be prepared independently. The fillers should draw from self-contained per-draw state captured once. Clearing the display target or the spark image after that capture must not change a single pixel they write.

Today every filler, for example texturewrapped and solidpoly, takes no arguments. It reads the per-row tables xmin/xmax, lmin/lmax and nxmin/nymin, plus miny/maxy, xtextdx/xtextdy, texturemap, solidcolor and solidlight, all as globals defined in the edge-walking file. It also reaches into the display layer for screen1, screenpitch and windowxs/windowys, and into the window layer for sparkbuffer and sparkmask. The span file includes directx.h, draw.h and outline.h only to get at those. So the fillers depend on the whole engine's current state, and getextent writes its results into the same shared tables.

I want one struct, spancontext, that holds the edge tables, corners, texture steps, maps, colour and light, and also a snapshot of the target and spark state. Every filler and the walkers (getextent, walkedge, clearrows, rowspan, rowat, minmaxywrap) take it by reference. A small drawcontext(c) copies screen1, screenpitch, windowxs, windowys, sparkbuffer, sparkmask and sparkypos into the struct. I considered keeping the globals and only passing the target, but then the edge tables would still be shared and the dependency on outline state would remain. Moving everything into the context is what lets the span file drop those includes. The polygon inputs (polyscrx, polyl, textvectors, polydef and so on) stay global for now, since getextent still reads them to fill the context.

The snapshot semantics matter. drawcontext copies values, so if the window is resized after the context is made, the context is stale. The test fixture therefore overrides window(w, h) to call Scene::window and then refresh the context. The sparkbuffer global stays in the draw file because the window layer still owns it; only the fillers stop reading it directly. The benchmark moves the texture, colour and light setup out of setup() into wholewindow, after drawcontext and before getextent(ctx), and wraps fillers in lambdas where it passed function pointers. The fixture's local vector parameter named c has to be renamed to pts so it doesn't shadow the member context. The filler typedef becomes void(*)(spancontext&), and fred/fgreen forward the context.

The existing tests keep their meaning. They set c.texturemap, c.solidcolor, c.solidlight and c.sparkmask instead of globals, call getextent through a fixture helper that returns a bool, and pass c to each filler. ElectricSpark now sets c.sparkmask, because a later change to the global would not reach the context.

The new test should prove independence directly. For each filler, draw the same quad twice after fresh setup. The second time, after corners has built the context, null out screen1, set screenpitch and the window size to zero, and clear sparkbuffer and sparkmask before calling the filler. The two pixel buffers must match, and the first must change more than 1000 pixels so an empty draw can't pass trivially. The quad extends past the window on several sides so clipping is exercised too. The desktop buffer and shade tables need setting up as in the other all-filler test so every filler actually draws. Afterwards the test restores sparkmask, clears desktop and frees shadetab.

Edge cases to keep in mind are the early returns on a null c.screen1 or texture map, which now check the context and not globals. The walkers' lastrow bound now uses c.windowys, so a stale context clips to the size it captured. That is the intended behaviour, but callers must rebuild the context after any resize.